The live update settings still encode and decode their JSON through an older object-reader helper, while the other decoders in the client are moving to one shared JSON layer. Having two ways to read the same kind of document makes error paths and messages drift apart and keeps a redundant helper alive. Live update settings should go through the shared layer like everything else. Decoding should still reject missing keys, wrong types and unknown strategy names with clear key paths. Encoded text should list fields in the order they are declared.

Right now `LiveUpdate::fromJson` parses with `parseJson`, wraps the root in `JsonObjectReader::of(json, "")`, and pulls `appId`, `channel`, `syncOnAdd` and `strategy` through the reader's `string` and `boolean` accessors. `decodeStrategy` takes that reader and builds its error path with `object.pathOf("strategy")`. `toJson` builds a plain `Json` and runs it through `dumpJson`. The shared layer already has `json::parse`, `json::asObject`, `json::required<T>` and `json::dump`. The store and signed-manifest decoders are switching to it, so this file is one of the last places that keeps the old reader in use.

I'll switch the include to the shared header. Then I'll parse into a document, take the root as an object with an empty path, and read each field with `json::required<std::string>` or `json::required<bool>`, passing "" as the parent path. `decodeStrategy` will take a plain `json::Json` object. Because the document is always the root, the path for an invalid strategy is just "strategy", so I can write it literally instead of building a member path. The message "Cannot initialize Strategy from invalid String value" stays as it is. I could keep a thin reader wrapper over the new functions, but that would only keep the duplication alive. In `toJson`, the local variable can no longer be called `json` because that now names the namespace, so I'll call it `value`. The throw-on-failure behaviour of the dump stays the same.

The shared `Json` alias is `nlohmann::ordered_json`, so `toJson` should write `appId`, `channel`, `syncOnAdd`, `strategy` in that order, and equal values give the same bytes. A test should pin down several things: a round trip through `toJson` and `fromJson`, and the exact key order in the encoded text. It should check that a missing `channel` or a non-boolean `syncOnAdd` fails with the matching key as the path. It should check that an unknown strategy string fails at path "strategy" with the message above. Finally, input that is not JSON, or whose root is not an object, should still fail cleanly. Other callers of the old reader header probably need a look so the header can go once nothing uses it.